Editing a single record in a Paradox (.db) table currently rewrites the whole file. On a large table that is slow, and every small edit replaces a file that other programs may also be reading. When the file has the plain layout we would produce ourselves, an edited record should instead be written over its old bytes in place. Any other Paradox file (keyed, indexed, another code page, other field widths, or changed on disk since it was read) must still be rewritten whole in our layout on its first change. After that, later edits can be written in place.

Right now the Paradox backend reads the whole file through pxlib, checks the header in CheckLayout, and hands back a TableData. It forgets everything about where the records sit. Its Write lays out a fresh header and data blocks and writes them all. The table side is getting a path that patches one record in place through RecordPlaces and the backend's Places() and EncodeRecord hooks. So the Paradox backend has to learn, both on reading and after its own writing, where each record lies, and how to encode one record into exactly the bytes it would have written.

The hard part is deciding when in place is honest. A keyed table (file type 0) or one with a .PX, X?? or Y?? companion has an index that would go stale if a record changed under it, so only a non-indexed file qualifies. That means pxfFileTypNonIndexDB with no index siblings. To check the type I need to keep fileType in Layout, since today CheckLayout only validates it. Our encoder writes text in code page 1252, so a file that declares another code page cannot take our bytes. Each field must also have exactly the native type and length that NativeOf gives it. Otherwise a record written by us would not line up with the file's own record layout. KeepPlaces does these checks after Read and leaves inPlace_ false on any mismatch, so the caller falls back to a whole rewrite. That rewrite produces our layout, and then in-place edits become possible.

Record positions come from the data blocks. Blocks in a file from elsewhere may be only partly filled. So rather than computing offsets from a row number, I record one run per block: the block's offset and the table row of its first record, advancing by block.records. For our own files the offset of block b is the header size plus b times the block size plus the block header, and its first row is b times the records per block. I fill those runs in Write while the layout is at hand.

They must not become current until the new file has actually replaced the old one. A failed write would otherwise leave places describing a file that does not exist. So Write fills pending_ and pendingNatives_, and the post-replace step (probably AfterReplace, where the sibling files are removed) moves them into places_ and natives_. It then takes the file's identity via IdentityOf and only enables in-place writes if that identity is known and there are fields. On Read, identity comes from ReadWholeFile so that a later change by another program shows up as a mismatch.

EncodeRecord reuses WriteValue with a 1252 codec and the kept natives, so the record bytes are the same ones Write produces. WriteValue needs a pxlib document. I create one lazily and keep it, since encoding one record should not build a doc each time. I also expose the file's code page through CodePage(): the name read from the header, and CP1252 after our own write.

Tests should cover several cases. Editing a record in a file we wrote changes only that record's bytes and leaves the rest of the file identical. A row past the first block lands at the right offset. A keyed table, a table with a .PX file, a non-1252 file, and a file with other field lengths are each rewritten whole on the first edit and patched in place on the next one. A file altered on disk after reading is not patched. A failed whole write leaves in-place writes disabled or still pointing at the old layout.